On the satellite list screen, pressing Escape does not behave like a desktop user expects. It should close whatever is frontmost. That means the dropdown filter if it is open, then the filter page opened from a section header, and only when neither is open the list screen itself. Today this has no test on the list screen, so a key press could dismiss the whole screen over an open popup, or do nothing, and nobody would notice.

The list window tests already cover the header buttons opening the filter popups, but nothing covers keyboard dismissal there. The input router's Escape handling probably has to work out which views carry an escape control and are actually drawn. It should pick the frontmost in drawing order and skip hidden, transparent or collapsed ones. Otherwise a hidden popup's close button could take the key, or the screen could close under an open popup. I want a test that pins this ordering down on the list screen specifically. That screen stacks two kinds of popup over a presented view controller.

The test presents the list and searches, then resigns any focused text input so Escape isn't eaten by the search field. It opens the dropdown with OpenFilter and presses Escape. Then it checks that FilterPopup is no longer shown, meaning hidden or with alpha at or below 0.01, and that the list is still the presented view controller. The screen fetches satellite data after a filter change, so it waits for fetchingSatData to clear before continuing. Next it clicks a section header's FilterCellEventFilter and asserts newsFilterPopup is shown. It keeps a snapshot of the filter page for review, then presses Escape. The popup or its container should then no longer be shown, and the list should still be presented.

A final Escape with nothing open should dismiss the list, leaving no presented view controller. The visibility check tests both hidden and alpha, because popups may fade rather than hide. The filter page is judged through both filterView's view and newsFilterPopup, since either one closing counts.